The number-formatting tests for the calculator say the same thing twice. One test checks that fixed-decimal formatting matches what the C library's printf prints for a list of values. A second test hard-codes the half-to-even outcomes for a few exact halves, and all but one of those values are already in the first list. The case tables are also declared in long multi-line layouts that add bulk without meaning. I want one comparison against printf to cover the halves, with the expected even-digit results still written down for readers, and the case tables kept compact.

Right now `FixedDecimalsAsPrintfRoundsThem` walks a list of doubles and, for each one, the decimal counts 0, 1, 2, 3, 6 and 10, and checks the result against printf. `HalvesGoToEven` then checks six value/decimals pairs against fixed strings: 33.75 to "33.8", 33.25 to "33.2", 0.125 to "0.12", 0.375 to "0.38", 2.5 to "2" and 3.5 to "4". Five of those six values are already in the printf list, so the second test mostly repeats the first with hand-typed answers. Only 0.375 is new.

The problem is duplication, not a bug. Two tests claim to own the rounding rule, and if the formatter ever changes, both have to be kept in step. Since the project's contract is "behave like printf", the printf comparison should be the single authority. So I'll add 0.375 to its value list and delete `HalvesGoToEven`. I won't throw the documentation away, though. A comment beside the list will state that exact halves go to the even digit and give the expected texts 33.8, 33.2, 0.12, 0.38, 2 and 4. A reader still sees the intended outcome without a second test encoding it.

I did consider the other direction: keep the explicit test and trim the printf list. That gives up coverage, because the printf loop checks every value at six precisions while the explicit test checks one precision each. There is a trade-off. The hard-coded strings did not depend on the C library, and the printf comparison does. But these halves are exactly representable in binary, so printf's round-half-even result is well defined for them. The existing comment also notes that setlocale is never called, which keeps "." as the decimal point. I'm comfortable relying on printf here.

Adding 0.375 brings a few extra checks: decimals 0, 1, 3, 6 and 10 as well as 2. None of those are halves at their precision except at 2 decimals, so they should simply agree with printf. The other edge values in the list stay exactly as they are: negatives near zero, 1e21, and values just off a boundary such as 6.000000000000001.

The rest is cosmetic. The anonymous structs that describe case tables in `InfinitiesUndefinedAndZeros`, `Directives`, `ShownFigure` and the text-table format test each take several lines for two to four fields. I'll put each on one line. The case data and assertions stay untouched, so what these tests verify does not change. This matches the same tidying going on in the other test files, where row structs are being collapsed and repeated assertions folded into loops.

What the tests must pin down afterwards: every listed value, 0.375 included, formats identically to printf at each of the six precisions. The comment is the record of the half-to-even expectation. The infinity, NaN, zero and directive tables should keep passing unchanged. It would be worth a quick check that no other test or helper refers to `HalvesGoToEven` by name, for example in a filter list.